The command-line tool counts descriptions it cannot decode through a process-wide tally. It clears that tally before dispatching and reads it back afterwards. This breaks once decoding runs on worker threads, and it breaks when more than one run shares the process, because failures can be lost or credited to the wrong run. Each run should report exactly its own undecodable descriptions, once, in its warning, so an exit of 0 never hides them.

Today `run` calls `takeDecodeFailures()` before `dispatch` to reset a shared counter. After the error handling it calls it again, and if the result is non-zero it prints "aviso: " with `decodeFailureMessage`. The count therefore depends on global state. Any decode happening elsewhere at the same time, for example on a worker thread as the window code now does, or in a test that runs the CLI, either lands in this run's number or drains someone else's. I want the count owned by the run itself. So I'll declare a local `qint64 undecodable` in `run`, pass it by reference into `dispatch`, and from there into `Context` alongside edition, out and err.

That means `Context` has to gain a reference member. Every command that decodes descriptions, and every place that built `Context` or relied on the global tally, needs a look so that it increments `ctx` instead. The warning must still be printed after the catch blocks, even when the command throws. Because the counter lives in `run`, any failures counted before an exception are kept. A test should run a command over an edition with undecodable names and check that exactly one warning appears with the right count, and that a second run in the same process starts again from zero.